When a page fails to download, the verbose error output shows only libcurl's raw English message, such as "Empty reply from server" or the TLS layer's complaint. Everything else the tool reports is in Chinese. Failures should first state in plain Chinese what kind of failure happened and then keep libcurl's text in parentheses. That way users can understand the problem and still have the technical detail.

Today a transfer failure reaches standard error under --verbose as the address, a colon, and then libcurl's own text. The protocol-fault tests expect exactly that. The 103 Early Hints case expects the bare "Empty reply from server". The TLS test only checks that "address: " appears somewhere in the output and that "SSL" appears somewhere too. The catalog already has Chinese prefixes such as reason_write_failed and reason_name_taken, but it has nothing for network and disk failure kinds. So any curl error falls straight through in English. I plan to add a reason text for each kind to the catalog: connect, resolve, timeout, certificate, TLS, redirects, too large, empty reply, cut off, and so on, plus disk-side ones like disk full and no permission. The failure message then becomes the Chinese kind followed by the original text in parentheses. I'm not replacing the original text, because libcurl's wording carries details, like the TLS complaint, that users and tests rely on.

The code that maps curl result codes to these kinds still needs a look to make sure every code lands somewhere sensible. There is a generic "传输失败" for anything left over. The tests should pin the exact composed form for two cases. The empty reply case should read "服务器没有返回任何内容 (Empty reply from server)". The TLS case should read "address: 无法与服务器建立加密连接(TLS 握手失败) (" and still contain "SSL". The 101 case keeps its existing Chinese reason unchanged.